The exact root isolation is very slow, sometimes effectively stuck, on polynomials with roots packed far closer together than the interval being bisected. One example is a factor with a huge coefficient such as 40000000000000000000000020000000x^5, raised to powers and multiplied with other factors. The cost grows with the number of bits between the interval and the cluster, because each bisection gains only one bit. Isolation should reach such clusters quickly and still give correct, disjoint intervals. Derivatives of these polynomials should be covered too, since their roots also cluster and they are isolated in practice.

The routine works on a Tramo: the integer polynomial g scaled to (0, 1) on the stretch (c/2^j, (c+1)/2^j). It halves the stretch repeatedly and uses Descartes' sign-change count to decide when an interval holds exactly one root. When v roots sit within a tiny width deep inside the stretch, every halving leaves the count at v. The loop then does one halving per bit of separation, and for coefficients like the one in the new test that is enormous.

My plan is to notice when the count has not changed over several halvings. I track the parent's count and a run length, and when the run is long I try to zoom straight to a cell of width 2^-N that holds the cluster. The guess comes from Newton steps on the (v-1)-th derivative, which has a simple root inside the cluster, computed with arb balls at a precision tied to N. The guess is heuristic only. The zoom is accepted only when Descartes' rule proves no roots on either side of the cell and none at its ends. So correctness still rests on the exact test, and a bad guess costs only time. If the proof fails, the stretch falls back to plain halving. The number of bits N tried starts at 16 and probably adapts, so repeated success can jump farther. I prefer this to a faster bisection or to floating-point isolation because those lose either speed or exactness.

I have to watch several edge cases. The guess can fall at or outside the ends of (0, 1), which I guard by requiring c ≥ 0 and 2^N − c − 1 ≥ 0. The derivative can have a zero at the current point, so Newton stops when d contains zero. A cell end can be a rational root. The Tramo fields must be updated consistently after a zoom: c, j and g, which is rescaled through Encoge and Estira.

The test should put such a clustered polynomial into the existing CadaRaizEnSuIntervalo list. It should also run every entry on P, P' and P'', since derivatives produce their own near-clusters and reuse the same path. The invariants stay the same for each order. The number of roots found must match CuentaDistintas. Intervals must be ordered, and touch only where P is nonzero. A rational root must be an exact zero, and an irrational one must give a sign change of the square-free part. Each failure message should name the derivative order as well as the root index.